When Python calls start_scan and then stop_scan right away, the two spawned tasks race for the mDNS daemon's lock. The stop can run first and the scan then starts and keeps browsing. Scans and stops should reach the daemon in the order Python called them, so a stop always ends a scan that was started before it.

Today wendle_start_scan_task and wendle_stop_scan_task each await mdns_daemon().mutex.lock() inside the coroutine. Their place in the queue is therefore decided when the spawned coroutine first runs, not when Python made the call. If a stop's coroutine is scheduled before the scan's, the stop finds nothing to stop. The scan then takes the lock afterwards, starts browsing, and nothing ends it. The fix is to fix the order at call time. The binding takes a ticket from the slot mutex synchronously, through a new reserve_mdns_daemon() that wraps mutex.reserve(). wendle_stop_scan_task receives the ticket and redeems it with lock(std::move(ticket)); wendle_start_scan_task receives it and forwards it to scan(), which redeems it.

I am passing the ticket as a parameter rather than reserving inside the coroutine, because code inside the coroutine only runs once it is scheduled, which is too late. I still need to check the async_mutex Ticket semantics. In particular: what happens when a ticket is dropped unredeemed, for example if argument binding throws after reservation or a spawned task is cancelled? A lost ticket must not stall the queue. A test should call start_scan then stop_scan back to back and assert that the stop takes the lock after the scan, so browsing ends.